The RUN button does nothing: bbGoClick is an empty placeholder, so no airports, navaids, fixes or airways ever get converted. The tool needs a real update run that loads and publishes each category. An unattended run should also tell the caller whether it finished, failed, or left some product database not updated.

Today bbGoClick holds only a comment, and main returns whatever app.exec() gives back, so a scripted run always looks successful. I am giving each category its own converter: ConvertAirports, ConvertNavaids, ConvertFixes and ConvertAirways. Each runs with RUN and Exit disabled and the busy cursor up. Rather than have every converter toggle widgets by hand, I collect the controls a run locks into one fixed list of seven, in locking order. SetRunLocked walks that list so locking and unlocking can't drift apart. FinishRun takes a failure count and a target count. FailRun takes a message, and ReportAirportLine takes per-line airport messages. The run-driving code goes in a friend helper, WindowRunHost, so the window's private state stays private.

The exit status is 0 when done, 1 when failed, and 2 when some product database is not updated. It lives in exit_status_, starts at 0, and ExitStatus() exposes it. main keeps a nonzero code from the event loop and otherwise returns ExitStatus(). Tests should pin down the code for each outcome, including partial failures. They should also check that every locked control is enabled again after both FinishRun and FailRun.